The image editor's graphic transparency setting does nothing when the picture is painted. With it set to opaque, an image that has an alpha channel is still drawn see-through. With it set to transparent, an image without alpha still shows its background colour. The default should keep drawing as it does now. Opaque should drop the image's alpha. Transparent should make an image without alpha clear wherever it has the colour of its bottom-left pixel, and leave images that already carry alpha as they are. This must hold both in the editor and for values painted in place.

Today TcxImageViewInfo::PaintCore clips to ClientRect and hands the whole job to Picture->Draw at PictureRect(). It never consults GraphicTransparency from the properties, and the view info has no field to hold it. TcxImageViewData::Calculate copies Stretch, Proportional and ShowFocusRect from the properties but not the transparency. CopyFrom likewise copies the other settings but would not carry a transparency field across. So I need a GraphicTransparency member on the view info, defaulting to gtDefault. Calculate has to fill it from properties.GraphicTransparency(), and CopyFrom has to copy it.

I'll put the pixel work in a free function, ImageWithTransparency, declared next to the view info. That keeps it testable without a canvas. Folding it into TcxPicture's draw would change every caller of Draw, which is more than this needs. The function returns the image unchanged for a null image or for gtDefault. For gtOpaque it converts to Format_RGB32 only when the image has an alpha channel, and otherwise returns the original. For gtTransparent it keeps an image that already has alpha. Otherwise it converts to ARGB32, takes the key colour from pixel (0, height-1), and clears every pixel that matches it exactly. Comparing against the converted ARGB32 values works because the source had no alpha, so every pixel is fully opaque after conversion. The bottom-left pixel itself always matches the key and becomes transparent.

In PaintCore I take the special path only when the picture's state is psImage and the setting is not gtDefault. I draw the adjusted image with AlphaDraw onto the canvas's device context, using the full image as the source rectangle and PictureRect() as the target. Metafiles and any other state keep going through Picture->Draw, because there is no raster to rework there. The clip push and pop around it stay as they are. Separately, the context menu's lambda captures `this` without using it, so I'll drop that capture while I'm in the file.

The test should build a small RGB32 image that is white with one blue pixel, and an ARGB32 image filled with semi-transparent green. Keying the opaque image should zero the alpha of a white pixel and leave the blue one exactly qRgb(0, 0, 200). The translucent image should come back unchanged for both gtTransparent and gtDefault. Under gtOpaque it should lose its alpha channel. An opaque image under gtOpaque should come back equal to itself.